The signature tests cover a missing revocation list, a list from the wrong authority, and a list that names the signer. They never check a list that is correctly issued but out of date, meaning its next update is already in the past. Verification should treat such a list as no current information, giving the "revocation status unknown" result and not "not revoked". Without a test fixture that can produce a lapsed list, this behaviour goes unchecked and could slip without anyone noticing.

The helper `crea_revoche` builds an openssl CA database in a folder named after the CA's stem and the number of revoked certificates. It then runs `openssl ca -gencrl`, and that always yields a list in force from now for two days. A test cannot ask for a list that has already lapsed. I want an optional `scaduta` flag, defaulting to false, so the existing callers stay the same. When it is set, I pass `-crl_lastupdate` two hours back and `-crl_nextupdate` one hour back. Both are formatted as UTC `YYYYMMDDHHMMSSZ` from `std::time` with `std::gmtime` and `strftime`, which needs `<ctime>`. This is simpler than faking the clock for the verifier or editing the CRL after it is made, because openssl signs the list with the dates I give it.

The folder name has to change too. A lapsed list for the same CA and the same empty revoked set would otherwise share a database directory with the current one, and the two would write the same `index.txt`/`crlnumber` and CRL file. Adding a "-scaduta" suffix keeps them apart. Putting lastupdate before nextupdate, both in the past, keeps the list well formed rather than odd. It also means the only fault is staleness.

The suite fixture then creates `revoche_scadute_` for the real CA with no revocations. A new case in `RevocaDelFirmatarioEStatoDiRevocaIgnoto` supplies only that list for the valid signer and expects `WinVerifyTrust: 0x80092013`, the same status as having no list at all.